The film cache tests only pass if the cover is downloaded before the film details. They hand out queued errors and answers in arrival order, and they read recorded requests by index. Nothing about opening a film should promise that order, and it may change. I want these tests to tie each canned answer and each check to the endpoint it belongs to, so they still hold whichever request reaches the fake server first.

Today `CachesNothingOfAFailedStep` queues a 404 and then a 500 and relies on the comments "the poster" and "the details" being true. The fake server gives queued errors to requests in the order they arrive. If the details request arrives first, it gets the 404. `FetchesTheDetailsInTheEndpointsLanguage` has the same problem: it expects `requests().at(0)` to carry `language=it-IT` and `at(1)` to have no language. Both tests check the order of network calls, not the behaviour we care about.

I'll attach each answer to a path instead: "/t/p/original/abc.jpg" gets the 404 and "/3/movie/4321" gets the 500. If the fake server has no per-path queue yet, it needs one, called `queueErrorFor` and `queueAnswerFor`. The not-JSON test opens with an empty poster URL, but it still makes two requests, not only the details request. I'll still key its HTML answer to "/3/movie/4321" so it doesn't depend on what else gets fetched. For the language test I'll first assert `requestCount()` is 2, so a missing or extra request can't pass unnoticed. Then I'll loop over the recorded requests by path: the movie path must carry it-IT, and any other path must have no language. Streaming the path into the failure message tells me which request broke the rule.

The failure assertions still expect `failures[0].step` to be `OpeningStep::Cover`. That holds only if the cache reports failures in step order, not in the order the failures happen. I'll keep that expectation, because it is part of the behaviour callers rely on. I also need to check that it still holds if the fetch order ever changes.